Calibration modules remember which area they last loaded a calibration block and tables for only by the area number. If one file is closed and another is opened under the same number, the module keeps serving the stale coefficients and tables from the first file. The refusal note is also suppressed for the new file. Each newly opened file should be treated like a different area.

Today cal compares idir(33) against state.block_area and state.table_area. It only rereads the block when that number differs, and rebuilds the tables when that number or the band differs. opt's "CALB" path resets table_area to kNone. A second file opened under a reused number therefore looks identical, and the cached block, block_problem and tables carry over. The fix I want is a key made of the area number plus the opening number of the area. I compute it once per call with ImCalContract::area_key(idir) and use that single value for both the block check and the table check. I could call the opening lookup in each comparison instead, but one local keeps the two checks consistent.

The State fields become ImCalContract::AreaKey, and the CALB reset becomes a default-constructed key, meaning "no area yet". The MSG and GVAR modules and the refusal notes get the same treatment. GVAR's TableKey also carries the opening. A test should open one file, calibrate, close it, open a different file under the same area number, and check that the coefficients are reloaded. It should also check that a refusal for the second file is reported again.